The shared setup-form engine hard-codes both blocks' forms and inverter-specific behaviour: the request-frame flag, element constants and a compose callback. This forces the meter to pass a meaningless null. Each block should own its form description, so the engine stays generic and a new block needs no engine edits.

Today the meter's Configure calls ui::RunSetup with ui::MeterForm(), the regional separator and a nullptr compose function. The comment on Configure admits the meter has no request frame. The inverter passes &ComposeRequestFrame. FormLayout carries a request_frame bool, and the form header defines kInverterElement, kRequestFirstElement, kRequestBytes and ComposeFn. So the generic engine knows the inverter's elements 34 to 50.

Rather than keep widening RunSetup's signature, I give FormLayout two optional hooks. on_commit runs after the boxes are stored, and id_label builds the label text. Each block then provides its own Form(). The inverter puts its frame logic behind those hooks, and the meter leaves both null. RunSetup drops the compose argument, and Commit takes only user. The meter's call becomes Form() with the separator. InverterKeyPress gets a neutral name. The dialog tests must switch to inverter::Form() and meter::Form() and still pin the stored request bytes in IdLabel after OK. They should also pin that Cancel leaves everything unchanged. The meter form should show no id label, which probably needs a check.